The cross-reference ("Замены") window still reaches into the data module and reads the remark from the part query's current row, even though the main window now keeps the part list and its cursor in its own lookup state. The two can disagree, and the window stays tied to the database just to show a string. It should show the remark of the part the user actually has selected. Also, "update database" currently reconnects without first dropping the part lists and price row on screen. It should clear them first so nothing stale stays on screen.

Today sbCrossListClick builds windows::TfmCrossList from dm_. The window then pulls REMARK out of dm.ibqGetPartID through its own cursorRemark helper, inside an app::guarded call. The main window, though, keeps the part list and its cursor in lookup_, and the current part id becomes a call, CurrentPartID(), rather than a field. So the cross list reads a database cursor that the lookup no longer drives. The remark it shows is whatever row that query happens to sit on, and that need not be the row the user picked.

The simplest fix the code suggests would be to keep passing dm_ and keep the query's cursor in step with the lookup. That keeps two cursors that must agree, and it keeps a dialog that only splits a string dependent on the whole data module. I'd rather have the main window hand the dialog the remark itself, from lookup_.partsCursorRemark(). The dialog then takes a QString and needs no database and no guarded load, since nothing in it can fail on the server any more. Because the dialog no longer keeps dm around, I give it a close handler that clears lbCross, so nothing carries over to the next opening. TfmMoves still needs dm_ and the part id, so it only switches to CurrentPartID().

miDataBaseUpdateClick calls dm_.refreshConnections(), which probably closes the enterprise connection and with it the lists and the price row. The lookup has to learn about that before it happens. Otherwise the view keeps rows whose cursor is gone, and partsCursorRemark or CurrentPartID could report a part that no longer exists. So I sync the lookup, tell it the connections are closed, and render, all before refreshing. The existing guard still applies first: an empty edNumber and the number tab in front.

Alongside this, the includes and namespaces follow the module reshuffle. ErrorHandler and guard/guarded move to platform, TfmOptions and TfmCurrency move to windows, and markup goes to data. Every caller of app::guard, app::guarded, app::TfmOptions and data::TfmCurrency in this file switches over. The tests that touch main.CurrentPartID, app::markup() or connectAtStart() need the same updates, with connectAtStart now taking platform::desktopPrompts(). Other callers of the old TfmCrossList constructor still need a look.

The cross-list test should stop positioning ibqGetPartID by hand. Instead it should run the lookup's part search, move its cursor to the wanted manufacture code, and construct the window from partsCursorRemark(). That pins down that the entries come from the selected row. A closed part list, reached through connectionsClosed(), must yield an empty remark and an empty list. The existing checks on search, failed search keeping the window open, and right-click selecting nothing should still pass unchanged.